A resource script whose object-like macros nest deeply or double each other can make the preprocessor recurse very deep or produce millions of tokens from one line. The preprocessor should instead stop with a clear error that names the macro responsible.

Right now `expand` carries only a `std::set<std::string>` of active macro names. That set keeps a macro from expanding inside itself, but it puts no limit on nesting depth or on how many tokens a line turns into. A chain of distinct macros therefore recurses as deep as it is long. A chain where each macro uses the previous one twice grows exponentially: 22 of them already give four million tokens. I'll swap the bare set for a small per-line `Expansion` struct in the header. It holds the active set, the name of the outermost macro being expanded, and a running count of tokens produced by macros.

That struct lets `expand` enforce a nesting bound and a token bound. The error names the outermost macro, since that is the one the user wrote on the line. Tokens are counted only while some macro is active, so ordinary long lines never hit the limit. The state is created fresh for each line in `processFile`, and `#if` evaluation probably needs to pass its own instance as well. Tests should cover these cases: doubling macros hitting the token error, a long chain hitting the depth error, self-reference still not expanding, and lines with no macros unaffected.